List files given on the command line are ignored at start-up today. Only a single file picked through "Load URLs From Text File" can be read. Users want to pass one or more list files when launching and have their entries appended just as that menu item would. A missing or unreadable file should raise the usual box and should not stop the remaining files from loading.

UrlListCommands already has loadFromTextFile, which asks for one file, cleans up its path and appends the entries. It shows a box when the file is missing or cannot be read. I am adding loadTextFiles, which takes a vector of paths and reuses that same per-file path, so the clean-up and the boxes stay identical. A failure on one file must not end the loop: the next file is still read. The window side gains loadListFiles and forwards command-line paths to this. The list file now needs the vector header. Calling loadFromTextFile once per path would be wrong because it opens a chooser. So I will split off the read-one-path part and have both entry points share it.

Separately, the list's int pointer codes in list_pointer become a scoped enum, ListPointer, with Default, Arrow and DragIcon. listPointer() will return that type. Callers that compare against the old constants, and the window's cursorFor and showPointer, which now take qf::Pointer, need updating. Tests should check that several files append in order, and that a missing file in the middle still shows its box while the later file loads.